The character list in the characters panel is a plain list view bound straight to the character model. It lacks the dedicated character tree behaviour the rest of the app expects. The panel should show characters in the proper character tree and expose it as that type to callers that need its features.

Right now the panel builds a QListView and binds it to the model with bindViewModel. It also exposes it only as a QAbstractItemView. That gives a flat, generic list and hides anything character-specific from callers. The plots panel has the same gap, so I'm giving both a matching treatment. I'll declare the panel's member and accessor as characterTreeView, so callers of lstCharacters() get the real type without casting. In setModel I'll hand the model to the view through setCharactersModel instead of the generic bind. I'll keep bindViewModel for the info table.

A tree's current index no longer maps simply to model->index(0, 0). So the main-window test should stop comparing view indexes. It should check currentCharacterID() against the model's ID(0) instead, and check isNull() when nothing is selected. That pins down what matters to users: which character is current. The .cpp must drop the QListView include and include the new view header. The forward declaration in the header is enough there.